The GSM box's command entry, olva_send_gsm_cmd, is stricter than callers need. It refuses a dial, two commands joined by ';', and a Ctrl-Z the caller adds. It also caps the text at the HID command size, not at the module's line length. Any single command line of up to 1022 characters should go through unchanged with its CR. A dial sent this way should wait as long as a normal dial.

Several other gaps should close with it. The EC200S revision needs the EC200U's levels. The stored user number goes stale after the module restarts. A report with an unknown head is not logged. A dial the queue refuses leaves a phantom call behind.

Today `gsm::valid_command_text` refuses "ATD112;" and "AT\x1A" outright, and the GSM box test expects exactly that. The length check compares against kHidCmdOpDataSize. So the library's command entry allows only a narrow set of commands. A caller cannot dial through it, cannot chain "AT+CSQ;+CREG?", and cannot end a text-mode payload with Ctrl-Z. Long commands such as a text-to-speech request are cut off well before the module's own limit. What has to stay refused is anything that is more than one line: an embedded CR or LF, a trailing CR of the caller's own, a null pointer or a zero length. A text that, with the CR the box appends, would run past 1023 characters also stays refused.

I will widen the validator rather than add a separate dial-only path beside it. olva_makecall already has its own number check, and a raw command entry should accept what the module accepts on a line. One consequence needs care. A dial sent this way must get the dial's reply limit, gsm::kDialReplyLimitMs, instead of the ordinary one. Otherwise it times out long before the far end answers. I will pin this with "ATD10086;" and the reply limit it sets. I will also check the boundary with a 1022-character AT+QTTS command that goes through and a 1023-character run of 'A' that is refused. After every refusal, nothing may sit in the queue.

The revision table needs EC200SCNABR03A04M16 next to EC200U. Its values are AT+CLVL=4, AT+QMIC=35000,35000 and device bits {0x23, 0}. The EC20 keeps its own values. This goes into the existing 4G case table.

The stored user number is probably read only while the box opens. The test at opening expects 15 controller-memory reads against erased memory: three copies tried, five pieces each. If the number changes behind the box afterwards, olva_get_usernum keeps returning the old value. I want each module start-up, including one triggered by "+CFUN:", to read it again. The obvious approach is to read inline where the start-up script finishes, but that blocks the thread that steps the pump on the box's answers. Instead the read will run on the box's report worker, which needs a way to post a task there. The test counts 15, then 20, then 25 reads. It also checks from the sim trace that every read after the first 15 came from a thread other than the test's own.

Three smaller behaviours get pinned as well. A report with an unknown head such as 0x55 must be logged as " error head:0x55" and must raise no ring event. It also restarts the count toward the next signal query, so 500 further status reports queue nothing and the 501st queues one. When a dial cannot be queued because the queue is full, olva_makecall returns OLVA_ERR_FAILED. It must leave dialling, call_up and dialled_number untouched. Signal polling must continue, and a later soft hook-on must fire no extra hook-on event. For the far end's NO CARRIER, I will capture stdout and expect " need dll auto hangup".

Other places move with this. The field tests' valid and invalid command lists change to match the wider validator. The fixture's expected start-up script will be written out literally instead of being derived from `gsm::startup_commands`, so the test no longer just repeats whatever the code produces. The fixture also gains helpers to count memory reads and to feed module text in 6-byte reports. The report worker's own tests must cover tasks running ahead of queued reports, a limit on waiting tasks, and a stop dropping tasks that have not begun.